When the app is already running, command-line writing commands such as adding a task cannot be carried out. Today they take the data folder's write lock themselves, and that conflicts with the open window. The running program should accept these commands and apply them, so scripts keep working while the app is open.

Today runDayweaver wires the SingleInstance only for activation: a second launch emits activationRequested, and the tray brings the window back. Nothing lets a second process hand over a command. Meanwhile the CLI's add and "todo add" take a WriteLock on the data dir and load and save the store themselves. That probably fails, or races, while the GUI holds the folder. I'm moving the argument helpers out of cli into core/commands (namespace dw) and gathering the writing commands in one place so both sides can share them. I'm giving the shell a CommandServer built over the window and AppState, which can apply them against the live state instead of a second store.

In startup I build the server after the window and the tray connection, and pass instance.setCommandHandler a lambda that forwards the words to commandServer.run. The server lives on the stack beside the window. That lifetime is probably fine, since the handler runs only while the event loop runs, but the lambda's reference needs a look. Tests should pin down that a forwarded add lands in the open state, and that a bad word list is refused cleanly and not saved.